When an agent stops or is killed partway through work, reopening the simulated chip file brings back half-finished state. A slot left written empty stays that way, and a user count from a tracker report whose write never arrived survives. Reopening should complete the interrupted delete and recover user counts from the slot table, so that a restart begins from a consistent chip.

Right now Chip::open checks each persisted record for a valid slot state and then returns the chip as stored. So a slot in SlotState::writtenEmpty comes back in that state, and the test currently asserts exactly this for slot 31. The users counts also come back as stored. A count written by a tracker report just before the agent was killed, with no matching slot write, is never cleared. Nothing will ever claim a written-empty slot, and the stray count makes the index look referenced. My fix is a recovery pass in open, after validation: clear every written-empty slot, then set users to 1 for each allocated slot and 0 for all others. I could instead try to reconcile each count against the tracker, but a restart has no tracker history, so rebuilding the counts from the table is the only source I can rely on.

The test should cover a stray count on a slot that was never written, which must read 0 after reopen. It should check that slot 31 comes back as the default Slot with users 0. It should also confirm that slot 0, which is valid and has one user, keeps its value and its count of 1. The allocated() check is what decides the count, so its meaning for each state is probably worth a look.